When another program on the shared database deletes a dish after Orvia has shown it, the user can still work with that dish. Substituting it into a day, or adding an ingredient row to it, goes through without complaint and brings a dangling dish back. Orvia should refuse such an action with a clear message, store nothing, and then show what the file really holds.

In this file, cancellaPiatto already removes a dish across several tables inside one transaction. Nothing here lets a caller confirm that a dish still exists before writing rows that depend on it. A dish lives in Piatti, Sostituisci, or both, so one query with an EXISTS test on each table, joined by OR, answers the question. When the dish is gone, I want to throw the same row-changed error that db::rowGone produces. Handlers such as rifiutoDatabase will treat that number as "show the file again", so one check serves both sostituisciPiatto and FrmRicette::salvaInserimento.

The check has to run inside the caller's transaction, next to the write, or the race stays open. That is why sostituisciPiatto now opens its transaction first and reads the ingredients only after the check, and why salvaInserimento wraps Update in a Transaction. The message names the dish and says nothing was stored. Tests should delete the dish through a second connection, then confirm that exactly one box appears, that the tables are unchanged, and that the sheet matches the file.